A refused X request on the connection of the program's windows currently ends the program. A window manager that starts and unmaps a window before SDL's focus request arrives is enough to kill a game. Such refusals should be reported once per kind, and the program should go on. Embedders should be able to receive these reports.

Today OnRequestRefused treats any refusal on g_WindowDisplay in the watcher process as the loss of the display. The one exception is an X_SetInputFocus whose serial matches g_FocusRequest. That exception is too narrow: SDL makes requests of its own that we never see made, so any of them can be refused after a window manager unmaps a window. The only real loss is the window being destroyed by another client. I would rather notice that through the window's DestroyNotify than infer it from errors. So the error handler drops the focus bookkeeping and passes every refusal over. It remembers each kind in a set keyed on whether it came from the windows' connection, the error code, the request code and the minor code. That keeps a refusal repeated every frame from flooding the log.

In this header I narrow the display-lost comment to the window being destroyed. I also add PlatWindowSetDisplayRefusedHook with its contract: each kind is reported once, on any thread, as one sentence with no line feed. The hook must touch no window, and a null hook means the message goes to the debugger output. The engine installs a hook that writes these to its log. A test on a virtual display should refuse DestroyWindow and MapWindow on id 0 three times. It should then expect exactly two reports naming those requests and see the window still shown.